Today the program barely listens to its command line. At start-up the only thing it checks is whether it was started with "Minimized", and only to decide whether to hide the splash. When a second start hands its command line to the running instance, that command line is written to the debug log and then dropped. I want the command line to be read and acted on in both cases, including "-Exit", which ends the program before its window appears. At start-up the program should also check for updates on its own, with any question shown in the usual dialog.

Right now the start-up code has its own small parser. StartedMinimized walks QCoreApplication::arguments(), removes one leading double quote and one leading "-" or "/", and looks for an argument that begins with "Minimized" in any letter case. Its only use is to skip ShowSplash. OtherInstanceStarted joins the handed-over arguments, skipping the first one, into a string that goes only to the debug log. It then brings the window to the front. So a second launch with parameters does nothing except log them, and no other parameter is understood anywhere.

The real need is one place that parses the command line, used the same way for our own process and for a forwarded one. I will use the command-line unit: RegisterBuiltinParams, ReadCommandLine, ProcessCommandLine and JoinCommandLine. The splash test will ask StartMinimized instead of reading the arguments itself. I do not want a second copy of the prefix and quote rules in this file. StartedMinimized has to go, along with the QCoreApplication include that only it needed. Whether StartMinimized follows the same rules as the old check (one quote, one prefix, case-insensitive match at the start of the argument) still needs a look in that unit.

Order matters. The splash decision comes in InitializeShell, well before the main window exists, so StartMinimized has to work before any parameter is registered or read. I need to confirm it scans the raw arguments on its own. The full read, with RegisterBuiltinParams followed by ReadCommandLine(ProcessCommandLine()), belongs in AttachMainForm after SetMainForm. Handlers that touch the window can then rely on it. It also runs before main decides whether to show the window, so "-Exit" can set TerminateRequested in time. For a forwarded command line, ReadCommandLine runs after the window has been raised unless it is minimized, and in that case its actions apply to the minimized window. The log line keeps only the folder now, since the parser can log what it reads. ClearParams in FinalizeShell undoes the registration.

Logging and updates go into the same lifecycle. StartMainLog goes right after StartSingleInstance succeeds, so a second instance that forwards its command line and quits never opens the log. FreeMainLog goes last in FinalizeShell, after StopSingleInstance and ClearParams, so shutdown can still log. That is why the include changes from uLogger to uLog. AutomaticCheckForUpdate(LocalDateTimeNow()) runs at the end of InitializeShell, after the settings are loaded, because it probably reads them to decide whether a check is due. It may ask the user something, so in main the message dialog and the other dialog installers have to move ahead of InitializeShell. main also has to skip show and exec when termination is requested, but still call FinalizeShell.

Edge cases. If one launch forwards "-Exit" to the running instance, it should probably close cleanly and not just set a flag that nobody reads. I need to check what ReadCommandLine does when the main loop is already running. An empty forwarded command line should do nothing. The quoting and joining in JoinCommandLine must match what ProcessCommandLine produces for our own process, or the same arguments will be read differently depending on how they arrived.

Tests should cover these cases. "Minimized", "-minimized" and "/Minimized" all suppress the splash. "-Exit" returns 0 without the window ever showing and still runs finalization. A second instance's parameters reach the running instance's parser the same way a direct start's would. An update question at start-up shows in the dialog and not on the console.